The search for the lowest Gibbs minimum reads the feed amounts straight from the run input. The rest of the solver is moving to a per-solve set of start amounts, and a face subproblem should no longer have to overwrite its copy of the input feed. Once that happens, the vertex enumeration, the rounding tolerance and the restarts in this search would work from a different feed than the solve itself. They could then reject or accept minima against the wrong balances. The search should use the same start amounts as every other part of the solve, and the run input should stay as given.

Today the global-minimum search in this file takes `p.RN0` from `s.inp` in five places. `vertices` uses it as the right-hand side when it solves for extents at each subset of bounded species. It also uses it to rebuild the amounts at each vertex and to size the admissibility scale through `amountSum`. `tolerance` scales its rounding allowance by `amountSum(p, p.RN0)`. `lowerMinimumFrom` passes `p.RN0` to `amountsAt` when it decides whether trace amounts go in warm. Each of these treats the input feed as the start from which `RN0 + RNY·XI` is formed.

The solver is getting a separate start vector, `s.der.RN0_START`, which `formStartAmounts` fills at the start of `solveOnce`. It copies each given amount, except that a given value below `kZero` keeps `kFloor` when the start already holds `kFloor`. `XXSTART`, `amountsAt` in `solveOnce`, `finishWithNewton`, `amountsBehind`, `extentsAtAmounts` and `balancesHeld` all move to it. The face code also stops writing scaled amounts into `p.RN0` of the face copy and writes `face.der.RN0_START` instead. After that, a face state's `inp.RN0` still holds the full run's feed and no longer the face's scaled start. If this search kept reading `p.RN0`, its vertices and tolerances would describe a feed that no longer matches the extents it is handed. That matters most for faces, where `NRR` and `RNY` are reduced but the input feed stays unscaled.

So every use of the feed here goes through `s.der.RN0_START`. `tolerance` then needs the whole state, not just the `RunInput`. I take `GLGEWBER_STATE` and reach `s.inp` for `amountSum`. The alternative is to pass the start vector in as a second argument, which is how `conservedQuantities` and `formedFromExtents` are being widened. Here the one caller already holds `s`, so passing the state is simpler and keeps the caller from choosing a feed. In `lowestMinimum`, the local `p` was used only for that call, so it goes. `vertices` and `lowerMinimumFrom` keep their `p` for `RNY`, `KOMP_ZAHL` and `NRR`.

A few edge cases follow. The vertex inside-test compares `n` against `-1e-12 * scale`. If a start amount differs from the given one only where the given value is below `kZero`, the scale barely moves, but the constraint rows do. A vertex that the raw feed put just outside may now count as inside, and the other way round. That is the intended behaviour, since Newton starts from those same amounts. Unbounded species still pass through unclipped.

The start vector must be filled before `lowestMinimum` runs on a state. For the main path, `solveOnce` calls `formStartAmounts` early. For face states, `faceState` writes it directly. I still need to check that no other path builds a `GLGEWBER_STATE` and calls this search, or `candidates`, without setting the start amounts, because a zero vector would silently shrink `scale` and `tol`. I should also check the callers of `tolerance` elsewhere, if any.

A test should solve a case with a reduced face and confirm the minimum it reports satisfies the balances against the face's scaled start, not the run feed. It should also check that `inp.RN0` is unchanged after a full solve. A second case should have a given amount below `kZero`, to check that the vertex set and the tolerance follow the start amounts and that the chosen minimum is the same one `amountsBehind` accepts.